The ovra-vm-parsecheck tool, which the guest test runs against captured `usbip list -l`, `usbip list -r HOST` and `usbip port` output, no longer matches the reworked usbip parsing and device-matching code. It relies on helpers and accessors that have been renamed or moved. The tool needs to keep printing the same kinds of lines: local, remote with host, id and keys, portdevice, and port. The local section must list every parsed block, valid or not, so the guest can count them. Otherwise the VM check of real usbip output stops working.

Right now the tool reads a file and branches on the kind. For "local" it calls a free parseLocalList that returns UsbDevice values. For "remote" it splits blocks with a free splitRemoteBlocks and builds each device with UsbDevice::fromRemoteBlock. It then prints key(UsbDevice::DeviceId) and keys(). For "port" it splits with splitPortBlocks and prints a QHash from portTable. describe() calls busid(). The parsing now lives in the UsbIpGrammar namespace, the accessor is spelled busId(), and matching a stored id against a device goes through DeviceMatch and DeviceId. So every one of these calls has to move.

For local output I parse with UsbIpGrammar::parseLocalList into LocalDevice records and turn each into a UsbDevice with UsbDevice::fromLocal. Then describe() still reports valid=yes or no. I print every record, not only the valid ones, because the guest counts blocks. For remote I build the device with UsbDevice::fromExported on parseRemoteBlock(block), passing the host argument. The id comes from deviceId(). There is no device-side keys() to call any more. I could reimplement a key list by hand, but that would test my copy instead of the program. So I build a DeviceMatch that knows "localhost" and HOST as names. For each of the two names I form "name/busid/vidpid", parse it with DeviceId::parse, and keep it if match.matches agrees. This prints which spellings the program really accepts for this device, which is the point of the keys field.

For ports I drop the hash and use attachedPorts(text). I print port.port and port.device.text for each entry. Iterating a QHash gave no fixed order. Iterating a list probably follows the order of the output, which makes the guest's comparison steadier. I should check that the guest script does not rely on the old order. The portdevice lines still come from splitPortBlocks and UsbDevice::fromPortBlock, with splitPortBlocks now taken from the grammar namespace.

Edge cases to keep in mind are an invalid remote block and a HOST argument that spells the same machine differently. With an invalid block, busId or vidPid may be empty, and the ids formed from them should simply fail to match. The comment notes that the names resolve alike. A test in the guest should pin down several things: the count of local lines including invalid blocks, the id and the keys list for a remote device under both names, and a port line for each attached port with its device text. The grammar's own unit tests are also being reformatted alongside, but that should not change behaviour.